When the settings file cannot be saved, for example because its folder is gone or the disk is full, the game only prints a line to stderr. Most players never see it and quietly lose the settings they changed. The failure should be shown to the player in a message box that names the file and the reason, and says how to fix it.

Today `save_ini_settings` returns early unless `loaded.may_replace` is set. Otherwise it writes the text through `write_file_atomically`. If that fails, it prints "cannot save ... (strerror)" to stderr and goes on. A windowed game has no console most of the time, so the player never learns that nothing was kept. I'll route the failure through `show_message_box` with the caption "Settings". The body comes from a shared `failed_save_help` helper, which probably also words the screenshot failure. That way both report the same shape: the path, "could not be written (reason)", what is lost, and "make its folder writable or free some disk space". This is better than a settings-specific message.

The test needs a path whose folder does not exist, so the write fails with "No such file or directory". It installs a handler with `set_message_box_handler` that records caption and text. It then resets the handler to nullptr so later tests are not affected, and asserts exactly one box with the full expected string. The existing unreadable-file test keeps `may_replace` false, so it should still produce no write and no box. That is worth a look.